When the launcher's command-line tool is used inside command substitution, for example "$(zorvane-cmd open_log_dir)", the caller waits until the opener exits, and also until the browser the opener hands over to exits. This happens because those processes keep the caller's output open. The opener should get nothing of ours on its standard input, output or error, so such a caller returns as soon as the launcher does. Separately, a program named "xdg-open" sitting in whatever folder the launcher happens to be started from must never be run when PATH has empty or relative entries.

Right now the opener starts through the shared spawn set-up with the search-path lookup. The header comment describes that lookup as going "with kSearchPath", so it is probably plain posix_spawnp behaviour. That means two things. First, the child inherits the launcher's standard streams. When a shell reads our output to its end, the opener, and any browser it leaves behind, holds the write end of that pipe, and the shell keeps waiting. Second, the libc search honours empty and relative PATH entries, and those resolve against the working folder. An "xdg-open" dropped in the folder we were started from would be run.

For the streams, I want each child that nobody talks to to get /dev/null on all three descriptors. I will give the spawn set-up a null_standard_streams call so callers state this in one line and don't repeat three opens. For the lookup, I don't want to keep leaning on posix_spawnp and its rules. I will move the spawn helpers from install into os and add find_program there. It only considers absolute entries and, like execvp, remembers EACCES but keeps searching, with ENOENT as the default error. A name that contains "/" is returned unchanged. kSearchPath then resolves the program through find_program and spawns the absolute path. Because the opener is no longer waited on, collect_when_done reaps it on its own thread so it doesn't sit around as a zombie. Every caller of the old install namespace needs updating, and I still need to check which other spawn sites should use null_standard_streams.

The opener's error text has to stay the same: "could not open <folder>: No such file or directory (os error 2)" when nothing is found. An empty PATH, ":" alone, and a trailing or leading relative entry all have to count as not found.

The tests pin both behaviours. The fake opener records the readlink of its fd 0, 1 and 2 next to its argument record, and the test expects three lines of /dev/null. A second test plants an executable "xdg-open" in the temp folder, makes that the working folder, and tries "", ":", ".:bin" and "bin:" as PATH. Each must give the ENOENT error, and the record file must never appear.